EvenBetterSinewave misbehaves when the market sits pinned between bid and ask, with the close alternating between two prices bar after bar. The high-pass settles into a steady ±A swing, but what the smoother reads (the midpoint of two successive high-pass values) decays every bar. Soon that midpoint is mostly rounding. Because the indicator divides its wave by its own running RMS, that rounding becomes answers of order 1. The indicator should stay accurate through long pinned runs, as EhlersStochastic now does. Its output on ordinary data must not change.

Today EvenBetterSinewave runs its own high-pass. It stores alpha1_, input_gain_, hp_ and prev_close_, and feeds hp into a SuperSmootherCore held in smoother_. The careful path uses DecayScale to rescale the states hp_, the smoother's held input and outputs, and f0_, f1_, f2_ when they decay. That works for repeated closes, where everything decays together. It does not work for a close that alternates between two prices. There the high-pass holds a cycle of ±A that never decays. Only the midpoint the smoother reads decays, and it is formed by subtracting two nearly equal values of size A. Once the smoothed values are far below A, most of that midpoint is rounding. Rescaling cannot bring back digits that were never computed.

RoofingCore now handles this case. It can be armed: on the next bar it takes the sum h + h₋₁ as computed, and from then on it carries that sum as its own state with an exact recurrence. A close that repeats two bars apart adds exactly 0. I want EvenBetterSinewave to stop duplicating the high-pass and hold a RoofingCore in roofing_ instead. Then it gets the carrying machinery for free. I keep the coefficients exactly as they are by using the constructor that takes the pole and gain directly. I do not use the hp_period one, because that constructor derives its alpha its own way and would shift outputs on ordinary data. A small anonymous helper computes the pole (1 − sin t)/cos t at t = 2π/duration. The gain stays midpoint(pole, 1), as before.

When to arm: careful_answer first returns nothing if the held high-pass is not finite. Otherwise it compares the indicator's own power, the mean of the three squared f values, against h²·kCancelPower. This is the squared form of EhlersStochastic's window-against-|h|·kCancel test, since power is degree 2. It arms only when not already carrying, when the scale is not active, and when the smoother is ready. ready() exists so step_midpoint is only used on a filter that has run. settle then picks one of two state groups. While carrying, the held sum replaces the held high-pass and the smoother's held input, because the sum stands in for the midpoint. Otherwise it uses the old group. settle also sets careful_ to scale_.active() or carrying. The fast step probably has to test careful_ rather than scale_.active(), the way EhlersStochastic now does, and I need to check that. The header loses alpha1_, input_gain_, hp_, prev_close_ and smoother_, and gains roofing_, careful_, kCancelPower and stop_carrying.

careful_step branches on carrying. It calls step_carrying or step_entering, and each passes a callback that enters the matching group into the scale together with the new input term. A result of nullopt means the high-pass has gone non-finite. In that case f0_..f2_ and filled_ stay as they are, and the step settles and returns nothing. After the step, if carrying and sum_recovered reports that the unscaled held sum would keep its digits again, or that the high-pass is no longer finite, I call stop_carrying. It releases the carried group from the scale and then tells the core to stop. The order matters: the release has to happen while the group still matches what the scale holds.

One edge case is arming before the smoother is ready. That is excluded by the check. Another is a scale already active when the power test would fire. Arming waits for that case, so the two groups are never mixed.

Tests should cover several things. A long alternating bid/ask run should give answers that agree with a high-precision reference instead of drifting to order 1. Leaving the pin should stop carrying and resume matching the plain path. A constant close and ordinary data should give outputs unchanged from the current ones. Non-finite input should give nullopt from then on.